When a memo write-back succeeds, the "备注修改成功" success message pops up while the editor is still open and the order dialog and queues still show the old memo. The window should already show the new memo, with the editor closed, while the message is up.

Today MemoWriteBack::write stores the order, sets m_flag and m_memo, and calls m_prompts.msgok before it returns Outcome::Done. Only after that does Label14Click close the editor and refresh the tooltip, the DBMemo4 field, the detail post and the queues. So the message sits modally over a stale window. I could move the message out of write() and into the caller, but write() owns all its prompts, and the other outcomes' messages stay inside it. Instead I give write() an optional callback, defaulting to empty, that it runs after m_flag and m_memo are set and just before msgok. Existing callers keep working.

On the page side, the Done handling moves into a showWritten(memo, flag) method, passed in as a lambda that reads back.memo() and back.flag(). Those are set before the callback runs. NoContent still cancels the editor, and Failed does nothing. The test should capture the DBMemo4 text and check that panel7 is hidden while the scripted prompt is open.